Opening a Unicode file that holds characters with no Tamil code, such as emoji, symbols or English text, turns them into "?". The user is first asked whether to accept the loss. Instead, those characters should be kept unchanged as other text. Opening should ask nothing and lose nothing, and saving back to Unicode should give the original characters again. A .tam file, which cannot hold them, should still get "?" or the 8-bit byte where one exists.

Today openText maps each character that has no code to "?" and counts it in unconvertible. For "க😀 ❤ ?" the test expects "f? ? ?" and a count of 2, and the flow asks with UnicodeLossy before going on. So an emoji or a heart is gone as soon as the file opens. I want the document to carry such runs as other text instead. The run is held as its UTF-8 between the shift-out byte 0x0E and the shift-in byte 0x0F. Then nothing is unconvertible, the question goes away, and unicodeFileBytes can write the characters back exactly. Plain ASCII words like "Hi" become other text too, but a lone "?" stays an ordinary byte.

The .tam path still needs a rule. It should write an other-text character as its own byte where the 8-bit set has one, and as "?" otherwise, so "f? ? ? Hi\r\n". There is an edge case: a .tam file can contain a literal 0x0E byte. On reading, that byte must stay a code like any other rather than opening a run, which means reading "a\x0Eb\r\n" as a\x0E\x0F b so the mark is closed at once. Writing must round-trip it to the same bytes. The test should pin the new Unicode and .tam conversions, the zero count, and that round trip.